The day-grid tests reach into the grid container and the page's tab widget to do things a user cannot do. They call Grids()->CancelEditing() to close editors, Grids()->Refill(0) after an edit, and Page->Tabs()->RequestTab(...) to switch tabs. Because of this, the tests can pass even when the real keyboard and mouse paths are broken. The tests should drive the UI the way a user does: close an open cell editor with Escape, and change tabs by clicking the tab bar. Leaving these internal entry points in the tests hides regressions in the paths people actually use.

Several tests in this fixture take shortcuts. After a click on a cell, which opens an editor, they call Grids()->CancelEditing() so the next step starts with no editor open. To switch the page's inner tabs they call Page->Tabs()->RequestTab(TAB_DAYS) or RequestTab(TAB_EDIT). One parameterised edit test ends with Grids()->Refill(0), under a comment saying the grid shows what is stored. None of these are user actions. They skip whatever the delegate does on Escape and whatever the tab widget does on a real click, which is probably a guard or confirmation path. The tests should prove that those paths work.

For editors, I want a fixture helper that presses Escape until no grid has an editor open. It walks the grids with Grids()->GridCount() and OpenCellEditor(Grid(k)), presses Key_Escape, then waits 2 * TCellEditDelegate::kStateDelayMs so the delegate's delayed state change can settle before it checks again. It loops because one Escape might only step back from a list popup to the line edit, or because Ctrl-clicks across rows might leave more than one editor behind. I cap it at six attempts so a stuck editor cannot hang the test. If something is still open after that, later assertions will fail visibly, which is acceptable. Pressing Escape once with no loop would be simpler but fragile in exactly those cases. A fixed qWait with no check would leave editors open silently.

For tabs, a small ClickTab helper clicks the centre of tabBar()->tabRect(tab) with the left button. RequestTab returned a bool that one test asserted on, and a click returns nothing. In the six-day test I therefore assert that currentIndex() equals TAB_DAYS afterwards, so a refused switch still fails the test at that point. In the full-window test the return value was already ignored, so a plain click is enough.

The Refill(0) at the end of EnterWritesTheEditedSessionOnly does nothing for the test. It comes after the last EXPECT and nothing checks the grid afterwards, so it only makes the container's refill method look like part of the test contract. I drop it together with its comment. If showing stored data after Enter matters, it deserves its own assertion on the cells, not a forced refill.

Edge cases: in AClickElsewhereInTheRow... the escape comes before the "another row" setup, so this test depends on Escape actually discarding typed text and not committing it. If the delegate commits on Escape, the following ChangesSince check will show it, and that is the right outcome. In the drag/button test, Ctrl-clicks on rows 1 and 2 come right before an escape. The helper must not clear the selection, and the existing assertion that three rows are selected checks exactly that. The copy-paste test escapes before Ctrl+V, so the paste shortcut has to reach the grid and not an editor.

The tests then need to pin down four things. Escape closes every open editor without writing anything. A click on a tab header really switches tabs, or the switch is visibly refused. Selections made with Ctrl-click survive Escape. Pasting after Escape writes only the expected changes. Once no test uses CancelEditing, Refill or RequestTab, I still need to check whether those public methods have other callers or can become private.